The counter of terminal resizes is a volatile sig_atomic_t that the signal handler bumps and the terminal device reads back to decide when to re-read the size and when to report a resize. Signals can be delivered on any thread, so the handler's increment and the device's reads can race. The counter also is not a sound basis for cross-thread visibility. Resize tracking should stay correct when the handler runs on a thread other than the one waiting for keys. No resize should be lost or half-seen, and size re-reads and the resize key report should keep their present behaviour.

Today the handler path, note_resize, does resize_count = resize_count + 1 on a volatile sig_atomic_t, then writes a byte to wake_fd to wake the key wait. On the reading side, TerminalDevice compares resize_count against size_read_at_ in follow_resize and against resize_reported_at_ in after_wake. volatile sig_atomic_t is only promised to work between a handler and the thread it interrupted. When the signal lands on another thread, the read-modify-write and the plain reads are a data race. volatile gives no ordering with the wake byte either, so the waiter could wake and still read a stale count.

I'll make resize_count a std::atomic<int> and bump it with fetch_add, which is lock-free in practice and so fine inside a handler. The default sequentially consistent order also makes the increment visible before the wake write. The readers take one load into a local and use it for both the compare and the store. Reading twice could see two different values if a resize lands in between, and then a resize could be recorded as seen without being acted on. The members size_read_at_ and resize_reported_at_ become plain int, because they belong to the device and only the device's thread touches them. I'm keeping a counter rather than a flag the reader clears, since two readers follow it independently. raw_fd and wake_fd stay volatile ints. They are outside this fix, though they probably deserve a look later.

A test should raise SIGWINCH from a thread other than the reader, several times. It should check that follow_resize re-reads the size once the count moves, and that after_wake turns a Resumed wake into Resized exactly once per new count. A Resumed wake with no new resize should stay Resumed.